The BMP and packed-DIB fuzz targets keep memory down by skipping any input whose header announces more than a fixed number of pixels, or a pixel block above a fixed size. As a result the fuzzer never reaches the reader's handling of huge or lying headers, which is exactly the out-of-memory path we most want exercised. Memory should instead be bounded by libFuzzer's own limits as given on the target's command line. An oversized request should fail the way an exhausted heap would, rather than being filtered out or tripping libFuzzer's malloc limit. The seed tests should check that bound.

Today the fuzz input header holds `MaxPixels` (16 M pixels) and `MaxBitsSize` (four bytes per pixel). `HeaderWithinLimits` reads width and height from a 40- or 12-byte header, takes absolute values, and rejects anything whose product exceeds `MaxPixels`. `BmpWithinLimits` adds a check that bfSize minus bfOffBits stays within `MaxBitsSize`. The targets use these to drop inputs. The seed test in this file asserts that every seed passes them, and `BmpLimits` pins the boundaries: 4096 by 4096 passes, 4097 fails, and 65535 by 256 versus 65535 by 257 for the core header.

The trouble is that this filtering hides the code we care about. A header declaring an enormous image never reaches `LoadFromStream` or `LoadFromClipboardFormat`, so the reader's rejection and EOutOfMemory handling go unfuzzed. The filter also duplicates parsing that only approximates the reader's. Raising the constants would only move the blind spot. Dropping the filter outright would let libFuzzer's malloc limit kill the run on the first big header and report it as a crash.

The project now has an allocation seam in BlockPool. `SetAllocationHook` installs a predicate that GetBlock, the OS file mappings and global blocks consult through `AllocationAllowed`, and a refusal behaves like an exhausted heap. So the fuzz header only needs a size limit and a hook. `InstallLimits(argc, argv)` scans for `-rss_limit_mb=` and `-malloc_limit_mb=`, prefers a positive malloc limit, falls back to rss, keeps libFuzzer's default of 2048 MiB otherwise, stores the byte count in `GBlockLimit`, and installs `WithinBlockLimit`, which allows sizes up to and including the limit. The targets will probably call it from their initialisation hook, which still needs wiring. Allocations that bypass the seam remain under libFuzzer's watch, and that is acceptable.

There are edge cases. `-malloc_limit_mb=0` means "follow rss" in libFuzzer, so zero must not win, and the `mallocMb > 0` check covers that. A later flag of the same name overrides an earlier one because the loop simply reassigns. A non-positive result leaves the previous limit in place. The shift to bytes is done on `size_t` after the value is known to be positive.

In this file, the two `ASSERT_TRUE` calls on the old helpers in `BmpSeedsLoadAndDecode` go away because those helpers no longer exist. `BmpLimits` is replaced by a table-driven test of how the limit follows the flags.

That test should pin four cases: no flags gives 2048; rss alone gives 300; malloc 100 with rss 300 gives 100; rss 300 with malloc 0 gives 300. For each, it builds an argv with a program name first, calls `InstallLimits`, and checks that `AllocationAllowed` accepts exactly the limit and rejects one byte more. It also checks that `GetBlock(limit + 1, false)` throws EOutOfMemory, which shows the seam is actually consulted. The hook is reset with `SetAllocationHook(nullptr)` after each case so it cannot leak into other tests. `GBlockLimit` itself is left holding the last value, but nothing reads it while the hook is null.